Every test that presses a key has to spell out by hand the text that key carries: "\r" for Return, " " for Space, "\x1b" for Escape, and so on. Each test fills this in its own way, and some leave it empty. As a result, the keys that tests send can differ from what a real keyboard delivers, and the tests are noisy to read and write. The key helpers should give each key the text a US keyboard gives it under X11, so a test names only the key, its modifiers and whether it is held.

Right now the shared helper sendKey takes a text argument that comes before autoRepeat, and callers build it themselves. In this viewer test, the Case table carries a QString text for each row, and pressKey receives c.text. The sort test passes "\r" by hand to press Return. Elsewhere, the roster test constructs QKeyEvents directly, and the KeyActions test picks "a" or " " with a ternary. This duplication is what lets a test send a key with text that no keyboard would produce.

I'm putting the mapping into the helper itself. keyText derives the text from the key and its modifiers. Tab and Backtab give "\t". Return and Enter give "\r". Backspace, Escape and Delete give their control characters. Letters follow Shift and Ctrl, printable ASCII gives itself, and navigation keys give nothing. keyMods adds KeypadModifier on Key_Enter, so callers no longer have to remember it. I prefer this to keeping an optional text parameter, because an optional parameter would still invite hand-typed strings and mismatches.

Removing the parameter changes the signature of sendKey, and probably pressKey too. Every caller has to drop its text argument, or autoRepeat would slide into the wrong position. In this file, that means removing text from Case, calling pressKey(c.key, mods, c.autoRepeat), and replacing the hand-built Return with pressEnter. The existing cases should still pin down the behaviour. Space, Return and the keypad Enter should each click once. A held Space should not click. Space typed into a cell should still appear as "5 ", which shows the derived text really arrives.